When a result goes to the standard output, only the image is written: its lookup distortion tables are left off, even though its header cards still name them. The piped file then refers to tables it does not contain. Piped results should carry the tables exactly like results written to a file.

Right now fits_write_lookup_tables returns early in two cases: when rec.lookup_tables is empty, and when the stream is io_standard_output(). So a result piped to "-" ends after its single image HDU, while its cards still refer to lookup tables. That leaves the output inconsistent with its own header. The early return for the standard output is the whole cause, so I drop that condition and keep only the check for empty tables. The write and the fits_write_failure path on a short fwrite stay as they are. Once nothing else here uses io_standard_output, the io/standard_output.h include can go too.

The comment in the header still says results on the standard output get no tables, so it needs to say they do. The test for the piped case should expect 5 HDUs rather than 1 and, where fitsverify is available, check that the file passes it.